Checking whether a drawing sequence's files exist is slow on large sequences. Each frame path is resolved by looking through the sequence folder again, ignoring case. The folder should be read once per sequence and reused for every frame, with the same found-or-missing results as now.

Today SequenceFound resolves the sequence directory ignoring case and checks that it is a directory. If the sequence has frames, it calls FrameExists on SequenceFilePath(sequence, tag, ".qds") for each frame and stops at the first one that exists. Each of those path lookups probably matches names against the folder's contents again, so a long sequence lists the same folder once per frame. The other callers (WalkJobInputs, the document open, rendering, the analyze planner) have the same pattern. They are moving to a listing taken once with SequenceFolder and passed to SequenceFilePath, so this function should follow.

I take the listing once, after the directory check, so a missing folder still returns false early and an empty frame list still returns true. Since the path is already resolved against the listing, I test it with FileOpensForReading rather than FrameExists. FrameExists would probably resolve the path again and undo the saving. One thing needs a look: what SequenceFilePath returns when a name is not in the listing. A test should pin down that a sequence whose only .qds differs in case is still found, and that a folder with no matching .qds reports not found.